When a point cloud run started from the frame's Start is aborted, the object it newly created is removed again. That run has already added the object and marked the project modified, so the user loses it unexpectedly. A new object should stay in the objects even when its run is aborted.

The comment on TPointCloudRun describes what one Start run does. The raster is checked first. The target is the object of that name, or a new object added to the objects, even when there is no mesh. The project is marked modified after a completed run or when an object was made. Today the comment also says an aborted run removes a target it made. That contradicts the rest of the contract: creating an object counts as a modification, and target is set to "the object made" on a non-completed outcome that made one, yet the object would then be gone. I want the object made to stay, an aborted run's too. Dropping the removal matches the no-mesh case, which already keeps the new object.

The run code that deletes the created target on abort still needs a look and has to go. The modified flag should stay set whenever an object was made, aborted or not. A test should abort a run that created its target and check three things: the object is still in the objects, the project is modified, and target points at that object. A second test should check that an aborted run on an existing object leaves target nil.